When I open a saved Zodiac Yoga reading (.zoy) whose name is longer than the Name box allows, the long name loads straight into the input window. Typing or pasting a long name is checked and cut, but loading a saved record is not. I want loaded names handled the same way as typed ones: cut to the limit, with the usual "Please Enter a Name of at most 60 Letters" message when cutting happens. The reading should then still open normally with its sign. A name of exactly 60 letters should load without any message.

Right now openSavedReading reads the record and puts values->name into the name box with a plain setText. The paste path already enforces the 60-letter limit and shows the message; the existing test longPasteIsCutAtTheLimit covers that. A name that comes from a file skips that check, so a record can fill txtName and the reading with any length the file holds. The fix I want is to send the loaded name through the name box's own limit logic, probably via a setName method on ZodiacNameBox. That keeps one place that decides how to cut and what to tell the user, instead of copying the truncation and message into openSavedReading. To reach that method, m_name has to be typed as ZodiacNameBox rather than a plain line edit, and buildNameAndDate can then assign to m_name directly. The header declaration of m_name and the name box class itself still need a look.

For the edge cases, exactly 60 letters must pass with no message, and 61 must be cut with the message. I also want the largest name a record can hold. The record is capped at kMaxRecordFileSize, and beside "7", "July" and "1985" that leaves 4079 letters, so the test asserts the encoded record fits under the cap. After cutting, the rest of the record must still apply: the result window opens and the sign stays Cancer.

The test encodes each record with encodeZodiacRecord, queues it through the desktop seam's openNames, and calls openSavedReading. It then checks the recorded message texts, the txtName text, the existence of resultWindow(), and reading().name and sunSign.